The USB link tests repeat themselves. Several of them plug in the emulated key only to check something another test already covers. The connect test sends a frame just to show the link has settled, and a separate test then sends frames to check filtering. Plain sends and piecewise framed sends each get their own test. Every plug-in adds polling and waiting, so the suite is slower and harder to read than it needs to be. I want fewer, denser tests that still pin the same behaviour, with nothing lost from what is checked today.

Right now, plugIn_logsDeviceFoundAndReportsConnectedOnce plugs in the key and sends one message payload. It waits for that frame, then checks that the link reported connected once and logged "Device found" once. keyFrames_deliveredWithoutFcs_emptyPacketAndNoiseKeepLink plugs in again. It sends an empty packet, a frame with a flipped bit, and a good frame wrapped in noise. It expects only the good payload, still without FCS, with states still just {true} and the link still connected. The second test already makes everything the first one needs. Its good frame shows traffic flows, and its state list shows there was a single report. The first test's own round-trip frame adds nothing.

So I fold them into plugIn_reportsOnceAndDeliversGoodFramesWithoutFcs. It keeps the noisy packet sequence and the frame list check. It also keeps the states, isConnected and log-count checks, and adds the "Device found" count to that scenario. Checking the log only after the frames arrive is deliberate. By then any duplicate connect report or log line would already have happened.

The send tests have the same overlap. send_writesFrameInOnePacketAndPadsMultiplesOf64 sends a 60-byte payload that frames to exactly 64 bytes, then a 61-byte one. It expects the first frame, a lone "0" packet, then the second frame. framedSend_writesFrameIn63BytePieces plugs in separately. It sends 126 bytes that frame to 130 and expects three pauses and pieces of 63, 63 and 4. I merge these into sendModes_writeEachBulkTransferAsOnePacket. It does both plain sends and then the framed send on one connection, and compares the whole packet list in order. It also checks that the key reassembles all three payloads as messages. Running the modes back to back covers something the separate tests never did. A framed send after plain sends must still start cleanly, and the key's reassembly must not carry state over from the padding packet.

One edge case is the pause count. The merged test still expects m_pauses to be 3 after two plain sends plus the framed send. That is stricter than before, because it now says plain send() adds no pauses. I believe that holds, and the test will pin it. I also drop the explicit checks that the frames come out at 64 and 130 bytes and move those facts into comments. The packet comparison still catches a wrong length. If the first frame weren't exactly 64 bytes, no "0" padding packet would be written, so the expected list would not match. If the big frame were shorter, the slices of `frame` would not match the writes either.

I considered keeping the separate tests and sharing a fixture helper, but plugIn() already is that helper. The cost is the repeated plug-in and polling, not duplicated code. I leave sendWhilePolling, the unplug test and the stop test alone, since each checks a distinct path. The private slots declarations must match the new names and the removed tests. The relay tests probably deserve the same treatment, with the closed-send and close-with-nothing-open checks combined and UDP send and receive combined. The logging helper and emulated-key config could use a formatting pass while I'm there.

Afterwards the suite should still assert every fact it did before. Good frames come through stripped of FCS. Empty packets, corrupt frames and noise neither drop the link nor produce frames. Connect is reported and logged once. A 64-byte frame is followed by a one-byte padding write. Framed sends go out in 63-byte bulk writes with one pause each. Each bulk transfer appears as exactly one packet on the key side.